When its font size differs from the default, the estimate's tree pane draws its labels again in its own font. The master window's tree needs the same label redraw, but the only code that does it sits inside the estimate tree's draw handler, where nothing else can reach it. Make the label redraw usable by any tree pane. Keep the estimate tree's behaviour exactly as it is now, so the master tree can draw its labels the same way.

Today CKivTree::onDraw reads the font size and lets TreeView draw first. Then, when m_FontSize differs from kDefaultFontSize, it selects LabelFont() and walks the visible items from firstVisibleItem through nextVisibleItem. For each item it fills from two pixels right of the text rect's left out to the larger of the client-rect right and the text rect's right, using kBackColor. It then sets the label colours and draws the text with textOut, and puts the old font back at the end. The loop uses member calls throughout, and it stores each label in the member m_Text. That ties it to CKivTree, so the master tree cannot share it.

I plan to lift the loop into a free function, RedrawTreeLabels. It takes the TreeView, the Dc, the font and the background colour, and it works only through the public TreeView interface: firstVisibleItem, nextVisibleItem, itemTextRect, labelColors, itemText and clientRect. It is declared next to CKivTree with a comment saying both panes use it. I keep it free rather than putting it on TreeView, because the font and back colour are per pane and the base control should not carry them. onDraw keeps the same size condition and passes LabelFont() and kBackColor.

Items with no text rect are still skipped, and the old font is still restored. The label now goes straight into textOut, so the m_Text member probably has no readers left. I still need to check that, and if so drop it. The master tree's onDraw still needs wiring to this function. A test should pin down that a non-default font size in the master tree brings the labels back in the pane's font over its background, and that the estimate tree draws the same as before.